In the base hall and the control room, the incidental sounds are lost under the room tone. In the base hall, the echoing drips and the sulky chirps can barely be heard over the hum and the ventilation noise. In the control room, the console beeps and the radar pings sink into the fan wash. These cues give each room its character, so they should stand out clearly against the background. The rooms should still sound like the same places, and other rooms should not change.

Each room has two parts in this synthesis code: a continuous bed and a set of timed events. BaseHall mixes mains hum, a low-passed rumble and a vent term made from the difference of two low-passed noises, and it weights the vent at 0.45. ControlRoom puts fan noise minus a low-passed third noise at 0.45, beside the blade tones at 0.035 and low rumble at 0.35. BaseHallSounds adds echoed drips, a Chirp at 0.1 plus a Strike at 0.12, and two echoed chirp groups at 0.08 and 0.07. ControlRoomSounds plays Beep events at 0.05 each and radar pings built from two Strikes at 0.09 and 0.02. With the broadband vent and fan terms that strong, the events sit too low to read.

The issue is a ratio, so I adjust both sides, and only a little each. I cut the noisy bed terms in both rooms from 0.45 to 0.35. The hum, rumble and blade weights stay as they are, so each room's tonal identity does not change and only the hiss-like part goes down. On the event side, I double the base-hall drips to 0.2 for both Chirp and Strike. That gives the Strike a little less than double, but it puts the two parts at equal weight. I double the sulk groups to 0.16 and 0.14. The console beeps go to 0.09, and the radar to 0.15 and 0.03. Raising the events alone could push peaks toward clipping, and lowering the bed alone would leave the room too quiet. Splitting the change keeps overall loudness near where it was.

Headroom is the edge case. Echoed probably sums delayed copies, so doubling the drip and sulk amplitudes doubles every echo tap too. Events that overlap, such as sulk chirps at 5.3 and 5.62 sounding during the echo tail of an earlier drip, could add up. I need to check how these functions combine with the bed and whether a final gain or clamp sits downstream. I haven't confirmed that yet. The 0.035 blade weight and the 0.35 low rumble in ControlRoom stay untouched, and no timings or frequencies change.

Nothing else in the signatures changes, so callers don't need edits. If there are rendered reference files or golden checksums for these rooms, they will need to be regenerated. It is worth checking whether any loudness normalisation assumes the old levels.

A test should render each room over its full loop. It should assert that the peak sample stays within the valid range, since the louder echoed events are the clipping risk. It should also assert that the RMS during event windows, such as around the drip onsets or the radar pings, exceeds the RMS of a quiet stretch of the bed by a clear margin. Pinning the bed's RMS near its previous value would confirm that the room tone has dropped only modestly.